Comparing text key columns (CHAR/STRING) during B-tree key comparison goes through the generic raw-value comparison on every call. That is slow for keys that share long common beginnings. Text comparison should be faster, but the collation order must not change. A stored key part should never be read past its size.

Today CompareKeyColumnValues handles fixed-width numeric types inline. Text values fall to the default branch, CompareRawValues, with the user locale, which collates whole strings each time. Keys in one index often share long prefixes, so most of that work is repeated. I plan a text case for kChar and kString. It first finds the common prefix, eight bytes at a time, stopping at the first differing byte or at the terminator. The idea is that a shared beginning weighs the same on every collation level, so only the remainder needs collating. If the first differing bytes are both ASCII and plain first-level order holds for that pair, the byte order decides. Otherwise only the rest is collated through CollateAnsi.

The comparison needs a bound on the value. In a stored key that bound is PartSize - 1, not the field's buffer. So I add a defaulted valueBytes parameter; -1 falls back to FullPartSize - 1. CompareKeys should pass column.PartSize - 1 at both call sites. Tests should cover:
- equal values, including ones that fill the whole limit with no terminator;
- prefixes that end inside and across eight-byte words;
- case-insensitive columns;
- non-ASCII bytes after the prefix;
- results matching the old collation, with NULL first and descending columns reversed.